Reading our own XML files through the root reader is slower than it should be. Every file, however small, goes token by token through the general XML stream parser, yet almost all of them are the plain XML our programs write themselves. Ordinary files in that form should load noticeably faster. Very large files must still be read with bounded memory. The result has to stay exactly what the parser gives: the same tokens, depths, names, attribute values, texts, errors and end state. There also needs to be a way to check that the faster reading and the parser's reading agree on the same bytes.

Today `XmlRootReader::open` opens the file, hands the `QFile` to `m_reader` as its device and turns off namespace processing. Everything after that comes from `QXmlStreamReader`: `next()` drives it, `name()` and `text()` are inline forwards to `qualifiedName()` and `text()`, and `attribute`/`hasAttribute` go through `m_reader.attributes()`. This is correct and keeps memory bounded, but the general parser does a lot of work per token. For the plain files our own programs produce, that cost buys nothing.

My plan is to use the scanner we already have in `core/util/XmlScanner.h`. It fills a `ScannedXml` with items (start, end, text, each with a depth), attributes, and a character buffer that names and values point into as spans. The scan needs the whole document in memory, so I gate it on size. When the file is sequential, or larger than a new `kScannedSizeLimit` of 4 MiB, `open` keeps streaming from the file exactly as it does now. Otherwise it reads all the bytes, closes the file and hands them to a new `openBytes`. That function scans only if scanning was asked for, the bytes are within the limit, and `scanPlainXml(bytes, kMaxDepth, m_scanned)` succeeds. When the scan is unsure it falls back to the parser from byte zero: the bytes go into `m_bytes`, a `QBuffer` wraps them, and the buffer becomes the reader's device. Anything unusual, and every error, is then the parser's own. I don't try to repair a partial scan, because doing that would just be writing a second parser.

The existing `next()` body becomes `nextStreamed()`. In scanned mode, `next()` walks `m_scanned.items` by index, sets `m_depth` and `m_token`, and returns false once the items run out. `name()` and `text()` stop being inline and return views into the scanned chars. For text whose `form` isn't `AsIs`, meaning entity references or line ends that need resolving, I resolve once into the reusable `m_resolved` string in `next()`, so `text()` can still hand back a view. `name()` gives nothing for text tokens, and `text()` gives nothing for element tokens. Both guard `m_item == 0` so nothing is read before the first item.

Attribute lookup takes a Latin-1 name, and callers usually ask for attributes in the order they are written. So `scannedAttribute` compares the name char by char against the UTF-16 chars and starts its search at `m_lastAttribute`, wrapping around to the beginning. That index is mutable because lookups are const. A value that needs resolving gets copied and resolved; an `AsIs` value is just converted to a string. A missing attribute still reads as an empty `QString`, as the header promises.

I need to check how `finished()` behaves in scanned mode. It has to report success after the last item, because the scan only succeeds on documents it fully accepted. The header gains `QBuffer`, the new members, a `Reading` enum and a `reading()` accessor, so a test can tell which path was taken.

The test I want is a fuzz-style comparison. It reads the same bytes once with `Reading::Scanned` and once with `Reading::Streamed`, then renders each token as a line: depth, name, text, and up to 48 distinct name-like words from the input asked as attributes through both `hasAttribute` and `attribute`. The final line is the finish state or the error. The two lists must be identical. The test should report the first token where they differ. It should also catch an attribute that reads non-empty while `hasAttribute` says it is absent.